Reading a whole file is written out more than once, and the firewall's text-file reader carries its own "NUL in the file name" message. Every reader should share one implementation, so that NUL rejection, interrupted-call retries and error text behave the same everywhere.

Today the firewall header declares its own kNulInPathMessage ("file name contained an unexpected NUL byte"), and read_text_file documents that it returns it. The config code has a private read_file of its own: open with O_NONBLOCK, fstat, a fixed 16384-byte read loop with an EINTR retry, and manual close on each exit. It never checks the path for a NUL. I am moving that work into a shared core reader. It rejects a NUL in the name, retries EINTR on both open and read, closes the descriptor through a guard, and sizes the buffer from fstat. Each caller then turns its IoError into a string.

In this header I drop the local constant, include core/file_read.h, and point the doc comment at core::kNulInFileName. The read_text_file implementation, and any callers or tests that name kNulInPathMessage, still need to switch over. Tests should pin three results: an embedded NUL yields the core message, invalid bytes yield kNotUtf8Message, and a missing file yields the "(os error 2)" text.